Every received message currently reads its account's title from that account's "account.ini" through the profile store. On a busy receive run this re-reads the same unchanged file over and over. The title should be read once per account and reused while the file is unchanged. When an account is renamed, later messages must still go to the folder under the new title.

Right now ReadAccountTitle works out the account file from the mail path with AccountFileOfMail. It then calls profile.readString for Property/Title on every call, with no memory of the previous call. Caching the title forever would be wrong, because a user can rename the account while the host runs. My plan is a small per-account cache keyed by the account file. Each entry stores the title along with the file's size and last write time, which needs a stamp query on FileSystem. A stamp is cheaper than an ini read, and it is enough to tell one version of the file from the next. If the file cannot be stamped, I drop any old entry and read the title every time rather than trust stale data. A mail path with no account directory still gives an empty string. ReadAccountTitle keeps its behaviour, and both paths share one read helper.

I have to add fileStamp to FileSystem, its Win32 implementation and the fake. The header will then need the full FileSystem definition instead of a forward declaration. The receive path probably needs to hold a cache and use it; that still needs a look. The test should set a stamp and receive twice, then check that only one title read happened. It should then edit the file and change the stamp, and check that a second read happens and the import goes to the renamed destination.